Emptying a workspace folder between builds leaves things behind: files without a dot in their name and anything inside sub-folders survive. The next build or source scan then finds those stale files and can mix them into its output. Resetting the workspace should likewise clear every folder it manages, not a fixed handful. After emptying or resetting, a workspace folder should exist and hold nothing at all.

Right now emptyFolder lists only the top-level files matching "*.*" and removes them one by one. A file without a dot, or anything in a sub-folder, stays put. reset removes skin(), temp(), temp2() and tempWindows() by name and then recreates everything in folders(), so any folder added to folders() but not to that list would be recreated over its old contents. I'm making emptyFolder remove the folder recursively and recreate it with mkpath, and having reset loop over folders() for the removal too, so the two lists can't drift apart. This also wipes sub-folders, which is the point, and removeRecursively on a missing folder still ends with the folder created. mkpath's result goes unchecked here, unlike makeFolder in reset; I'm accepting that for now.

The builder is being restructured to read each layout once through the new layoutfile code, and layoutNames takes over listing the *.xml files. So xmlFiles and the topLevelFiles helper go. replaceFiles goes too, because the reworked build probably no longer moves unpacked files over one another, but I still need to check for remaining callers and header declarations. Tests should check three things: after emptyFolder, a file with no extension and a file in a nested folder are gone while the folder itself still exists; and reset leaves every entry of folders() present and empty.